Every window test class repeats the same fixture boilerplate. Each one holds a WindowFixture member, defines svc() and w() accessors, and usually has init() and cleanup() that make and destroy the window. The tray test has this too. I want that shared setup written once, so that new test classes don't copy it and the copies can't drift apart.

Right now TestTray derives from QObject. It owns a WindowFixture f and defines svc() as WindowFixture::service() and w() as f.window(). Its init() calls f.make() and its cleanup() calls f.destroy(). The mailbox, polling, sign-in, main window and other test classes repeat the same lines almost word for word. A base class derived from QObject can own f, provide svc() and w(), and supply the default init() and cleanup() as private slots. Each test class then only declares its own tests. QtTest should still find slots that are inherited from the base class, but that needs checking.

There is a catch. Some tests extend init(): TestAbout, TestMembers and TestComposerDraft call f.make() and then do more setup. These keep their own init() and drop only cleanup(). For that, f has to stay accessible to subclasses, which means protected. TestMainWindow also uses f.userFolder(). initTestCase and cleanupTestCase in the tray test stay as they are. Every test should pass unchanged. Any test that ends up with no window made before it runs, or with a window left behind after it, shows that a slot was shadowed or never registered.